High notes come out unreliable in the note detector. The period found on the full-rate analysis windows wanders or fails the confidence check. The cause is broadband noise far above the highest fundamental, which blurs a short period. The detector should ignore content well above the top of the instrument's configured range, with a sensible floor on that limit, so that the highest notes are detected as steadily as the middle ones. This must not change onset detection, the level measure, or the decimated histories used for low notes.

Right now each input sample goes through the DC blocker (dcState, dcPrevIn). The float result v32 then feeds everything: the hop buffer, the full-rate history[0], and the half and quarter decimators toHalf and toQuarter. history[0] gets the full band up to Nyquist. For a high note the period is only a few dozen samples. Noise above the note's harmonics stirs the difference function and raises its dip, so confidence can drop below kMinConfidence, or the dip lands at the wrong lag. For such a note the harmonics add little to the period estimate, and the noise up there costs a lot.

The fix is a low-pass in front of history[0] only. I'll use a second-order Butterworth designed by the bilinear transform, run in transposed direct form II in double precision, with state lpZ1/lpZ2. The cutoff is a bit above the highest configured note's fundamental: a 1.08 share of noteToHz(settings.highestNote, settings.referenceA4Hz). It never goes below 4500 Hz, so a low highestNote cannot cut out the upper harmonics that mid notes still need. I'm not filtering v32 itself, because the hop buffer drives onset detection, which wants transients, and the level window should measure the real signal. The decimators presumably have their own anti-alias filtering, so they keep the unfiltered v32 too. A higher-order or FIR filter would mean more cost and more group delay than this job needs. A biquad gives a steady 12 dB per octave roll-off and delays the short high-note windows only slightly.

Edge cases: at a low sample rate the cutoff can come near or above Nyquist, and the bilinear design then goes bad. So I only enable the filter when the cutoff is below 0.4 of the rate, and otherwise push v32 straight through as before. The coefficients depend on rate and settings, so they belong in create(), next to the onset setup. The filter state has to reset in clearState() with the other running state. Otherwise a leftover tail from the last stream would leak into the first windows of the next one.

The filter adds a little phase delay to history[0] that the decimated histories don't have. That only matters if code compares lags or timestamps across the histories. I should check how the per-history results get merged and timed, but a biquad's delay of a few samples should be well inside a hop.

For tests: a clean sine at the highest note, plus white noise at a level that used to break detection, should now give the right note with enough confidence. A mid-range note with rich harmonics should still be detected as before. A config with a low sample rate should skip the filter and match the old output exactly. Running two streams back to back with a clear in between should give the same result as the second stream run on its own.